The ctest cost file and the ctest properties script can only be written for tests that appear in the history, because the writers index into the suite. When the next run's tests are listed, some of them are new and have no index. Those new tests still need to be named and given a cost, so the written order can include them.

Today printCtestCosts and printCtestProperties take a SparseSuite and an order of test indices. They turn each index into a name with suite.testNames and give costs that fall from the order's length down to 1. An index only means something inside the suite's window. The summary is starting to report a listed run with new and gone tests, and a new test has no index at all. So I want these writers to take the ordered names directly, a vector of std::string, just as printOrder and someNames now do. Each writer then only formats and numbers the names it is given.

The header no longer needs sparse_suite.h. It does need <string>. The costs still count down from names.size(). The caller in printResults now passes writtenNames(results), and the ctest file writers' callers probably need the same switch. A test should check that names outside the suite come out with the right costs, that a name with spaces is bracket-quoted in the properties script, and that an empty list writes only "---".